A document saved with an empty page should look the same however it is opened: named on the command line (as when a file manager's double click starts the program), through 文件→打开, or made fresh with 文件→新建. In each case the view should come up completely white, with no axes and nothing else drawn. This needs to hold from a freshly started process for each route. A student who double-clicks a file should see exactly what they would see by opening it from the menu. We want this guaranteed and checked by pictures of what the view draws.

Each way of getting a document onto the screen takes a different path through the program. A path given at start goes through `InitInstance` with the arguments. 文件→打开 runs a command after the window is up and asks a file dialog for the path. 文件→新建 builds a document without reading one. I can't assume these paths leave the view in the same state. Page settings such as whether axes show might be taken from the file on one path and from preferences or leftover globals on another. That is my guess at why an empty page can come up with axes when opened one way and blank when opened another. Wherever the cause turns out to be, I want one check that covers all three routes from the same starting point.

The existing `MainWindowTest` already drives `CKavrelApp` with an environment and closes the window, so the new test belongs next to it. I'll run the routes one after another inside a single test, each on a new app. A `SeamRecorders` at the top of each pass gives that pass the process's state as the program starts, so no route inherits what the previous one left behind. I considered three separate tests, but a table of routes keeps the comparison in one place. Each route's name goes into every failure message. Each route gets its own picture names, so the kept views can be compared side by side.

The menu routes need the real action machinery, so I trigger them through `window->Actions().Action(id)` after calling `Refresh()`, which probably sets the actions' enabled state first. 文件→打开 would open a real dialog. I swap in a `ScriptedFileChooser` that answers with the saved path, and I put the window's own chooser back afterwards so later tests are unaffected. The view must be valid before I trigger anything or grab from it. A paint can arrive late, so I wait with `SettleUntil` on `view->isValid()`, bounded, rather than assuming one event pass is enough. The formula test elsewhere has the same timing issue and gets the same treatment. I also check the document's path name afterwards: it is the saved path for the two opening routes and empty after 新建. That shows the command really ran and that the picture belongs to the intended document.

For the pixels, I grab the framebuffer, convert it to RGB32 so pixel comparison is exact, and keep it through `KeptPictures`. I then count every pixel that is not pure white and build a second picture with those pixels painted red. When something is drawn, the kept diff shows where, for example where axes would lie. The expectation is zero drawn pixels, with a message naming axes as the thing that must not appear. The window is sized to 900 by 700 so the view is large enough for a stray axis to be caught.

The test file needs several new includes: `QImage`, the kept-pictures helper, the command ids, the command actions and the settle helper. Whatever makes the routes agree, probably in how a page's display settings are set up on open and on new, will live elsewhere. This test is the guard that they keep agreeing. The three routes share one saved file from `Saved("empty")`, so any difference comes from the route taken and not from the input.